Today the passes' resource downloads can only start once the whole page has been downloaded, so large pages waste time on idle connections. They should start while the page body is still arriving, the way a browser's preload scanner does. That means the network has to let callers see a running transfer's partial body.

The network interface gives callers nothing about a transfer until Wait hands it out finished. The code that runs the passes then plans what the later passes will fetch from the complete page. To read ahead while the page streams in, the caller needs three things from a transfer that is still running: the body bytes of its final response received so far, the address that response comes from, and its status. The address matters because the passes bind their context to the final address after redirects. The status matters because only a page that will be saved should be read ahead. I'll add a pure const query on Network that returns a view plus a pointer to the address. The view is only valid until the next call into the network, since the buffer may grow and move.

Before headers, or for a cancelled or unknown id, the query returns an empty view and a null address, so callers must check the address first. Both the fake and fuzz networks need implementations. In them the body is cut at the bytes sent so far, and deferred or stopped transfers report nothing. A test should pin down that a partial body is a prefix of the final one and that the address is null before headers. It should also check that callers never keep the view across a later call into the network.